Applying the interface style is costly. Each call sets the application palette, the style sheet and sometimes the Fusion style all over again, and every one of those restyles every widget in the application. The main window should be able to take its style as its widgets are created and then have the settings' style applied again without a second full restyle when nothing has changed. Switching to a genuinely different style must still restyle the window and leave it looking right.

Right now ApplyInterfaceStyle unconditionally calls QApplication::setPalette and qApp->setStyleSheet, and calls QIcon::setThemeName whenever a search path holds the theme. It also calls setStyle(Fusion) whenever the current style's name isn't "fusion". Once a style sheet is in place, the application's style is the QStyleSheetStyle wrapper set over Fusion, and it probably doesn't report the name "fusion". So every call would also reinstall Fusion and throw the sheet's style away. My plan is to skip the setStyle step while a style sheet is present. I'll compare the wanted palette with QApplication::palette(), the theme name with QIcon::themeName(), and the generated CSS with qApp->styleSheet(), and set each one only when it differs. Comparing current values is simpler than tracking the last applied index and DPI, and it stays correct if something else changed the palette or sheet in between. The window's palette and state handling stays as it is. The constructor can then apply the style before the widgets are built, and FormCreate's second call becomes cheap when the style is the same.

The test should apply a style, wait for it to settle, attach an event filter to a widget, and apply the same index again. It should see no StyleChange or PaletteChange events, and it should check this for both a light style (0) and a dark one (2). It should also check that the application style is still QStyleSheetStyle. Finally, switching from 2 back to 0 has to produce restyle events, turn dark mode off, and give a light text area in a screenshot.